In the multi-model stepwise window, exporting the project file lets the user pick as the save path one of the data files listed in the table, and the export then overwrites it. The export should refuse such a path and say which input would be lost, so that the data stays intact.

Today `multiMoskByStepWiseModel::exportParameterFile` builds the document from `s` and asks `orvo::pickProjectSaveFile` for a path. It returns only when that path is empty, and otherwise, when the document was built, saves straight over whatever file is there. Nothing compares the chosen path with the files that `s.rows` names. The other parameter windows are getting the same guard through `orvo::refuseInputAsOutput`, which resolves links, "." and "..". It skips empty or missing entries and shows the critical box itself. I reuse it here rather than write a local comparison.

The inputs are every cell of every row, flattened into one list. That is broader than only the path columns, but the helper skips entries that are not existing files, so label cells do no harm. The check sits with the empty-path early return, before `doc.save`. A test should pin down three things: a path equal to a table file, or reaching one through "..", is refused and leaves that file unchanged; a fresh path still saves; and cancelling the dialog shows no box.